The application's headers now sit in subdirectories by area (engine, platform, platform_gui, store, mainwindow, dialogs), and this test's flat includes no longer fit that layout. The test should include the headers by their directory-qualified paths, so it is clear where each header lives and the test builds alongside the reorganised sources.

This test, which measures the engine's final posts against a latency-shaped link to the site, includes AppSettings.h, AuctionEngine.h, Clock.h, Globals.h, InetTransfer.h and ebayURLS.h by bare name. That only works while the include path points at one flat source directory. The sources are now grouped into areas: AuctionEngine and ebayURLS under engine, Clock and InetTransfer under platform, AppSettings and Globals under store. So the bare names should give way to prefixed ones. The test-local helpers EngineFixture.h and LatencyLink.h stay unprefixed because they belong to the test tree. The other fixtures and tests are being converted the same way.

I am not adding every subdirectory to the include path. That would hide the layout and risk name clashes between areas. Instead, each include states its area and the includes are sorted alphabetically. This is purely a build change and behaviour stays the same. The check is that this test target still compiles and its measurements are unchanged. The build configuration probably needs a look to confirm the parent source root is on the include path.